Today every track line on the map is drawn in the track's own colour. I want a View menu choice to colour lines by a value along the track instead: speed, altitude, slope or time. It should also let me fix the colour range. That would show where a trip was fast, steep or high at a glance. The choice should be remembered between sessions.

The main window header declares the unit handling (unitsChanged, the kilometer/mile, feet/meter and UTC/local actions), but nothing about how lines are coloured. The tree that draws the lines only knows the track colour. I need a "Colour lines by" submenu under View. It holds exclusive, checkable actions kept in a list in the same order as the ColourBy enum, so the index of the checked action maps straight to the enum value. It also holds a range action. The window stores the range as an optional pair in the value's own units. Leaving it empty means the 2nd to 98th percentile of the ticked tracks. Holding it as an optional avoids sentinel numbers.

Two handlers follow. colouringChanged records the choice in prefs, disables the range action for Track colouring, and passes the choice and range through MapWidget to TrackTree. askColourRange takes the range from the user. Preferences gains colourBy, and applyPreferences checks the stored action. The header needs the optional and utility includes. Tests should check that the enum-to-action order holds, that the choice survives a restart, and that an empty range falls back to percentiles.